Several caches each keep their own copy of the same two-slot lookup for per-team playbook facts: find the slot whose serial matches, else reuse the older slot, stamp it with the new serial and clear it. One copy serves the defensive play facts in this file, another the formation fits. The copies can drift apart. One shared definition should do the find-or-evict step, and each cache should say only how its slot gets cleared, with the behaviour left as it is.

Here, `Find_Kept_Defence` holds a static array of two `KEPT_DEFENCE` entries. It returns the entry whose `uFacts` equals the serial. Otherwise it picks the entry with the smaller `uFacts`, on the grounds that serials only grow, so the older one belongs to facts no longer in use. It then sets `uFacts` and zeroes `abKnown` with memset. `Find_Kept_Fits` repeats this loop and eviction rule word for word. The only difference is the clearing step, which resets each `FORMATION_FITS::bKnown`. That step is the only real variation, so I move the shared part into a template in the playbook facts header, next to `Get_Open_Game_Facts`. The template takes the two-element array by reference, the serial, and a callable that empties the entry. I choose a lambda over a function pointer so each caller keeps its clearing code inline.

The static `s_aKept[2]` moves into `Get_Defence_Facts` itself. It is still only reached on the path where `pFacts` is non-null. The tie-break stays exactly as it was: if the two serials are equal, including two zero serials at start-up, the second entry is evicted. The emptying still happens after `uFacts` is assigned, as before. A test should check several things. It should keep two teams' facts in their separate entries. A third serial should evict the lower one. A reused entry should report nothing known and recompute the play facts.